When a widget's font family gets swapped for an installed substitute, the text is still drawn with fontconfig's usual light auto-hinting. It looks soft at 96 dpi, unlike the crisp look the windows were designed with, and hinting every glyph that way adds start-up cost. Substituted fonts should render fully hinted and crisp, as on the original system.

In applyOne, when installedFamily returns something other than the font's own family, I set that family, set PreferNoShaping so lines lay out without kerning, and mark the font changed. I never touch hinting, so the platform default applies. With fontconfig that is probably light auto-hinting, which blurs stems at 96 dpi and processes every glyph at start-up. Adding setHintingPreference(QFont::PreferFullHinting) in the same branch fixes both. It sits next to the shaping choice because both aim to reproduce how the windows were designed to be drawn, and I rewrite the comment to say so.

I keep it inside the family-substitution branch. Fonts that already match an installed family stay as they are, and the fontHeight handling below is unaffected. The hint is only a preference, and some backends may ignore it. A test should check that a substituted font reports PreferFullHinting alongside PreferNoShaping, and that an unsubstituted font keeps its default hinting.